Printing an X.509 certificate whose public key is not RSA, such as an EC or other algorithm, fails or prints nonsense. The printer always tries to read the key as an RSA modulus and exponent. It should still print the whole certificate, showing such a key as its raw value, so that non-RSA certificates can be inspected.

Today PrintCertificate prints the public key algorithm and then, whatever that algorithm is, passes Cert.GetPublicKeyBitValue() to kx::BitStrToRSAKey inside OnFile to get a modulus and exponent. For an EC or other non-RSA key the bit string is not an RSA structure. The parse probably throws, and OnFile turns that into an error tied to "public key", so the certificate's extensions and signature never get printed. The cause is the unconditional assumption that every key is RSA.

I'll compare Cert.GetPublicKeyAlgorithm() with the RSA encryption OID and only decode modulus and exponent on a match. I need to check that ObjectIDs.h exposes that OID as kx::OIDRSAEncryption and that it uses the same text form GetPublicKeyAlgorithm returns. For any other algorithm I'll print the raw bit value under "key:". A per-algorithm decoder for EC and others is more than needed just to stop failing, and the raw value still lets users see the key. A malformed RSA key should still report through OnFile. Tests should cover an RSA certificate, with the output unchanged, and a non-RSA certificate, checking that it prints fully with the raw key, extensions and signature.